The help text for the streak options in the Trails group is awkward and inconsistent. "remove-planes" only mentions planes and satellites, though meteors are removed too. "show-removed" and "meteors" are long-winded. The descriptions should be short, accurate and uniform so the help output reads well.

The three rows in appendStreakOptions carry descriptions that read poorly. "replace planes' and satellites' streaks from the neighbours" mixes in how the removal is done and leaves out meteors, which the feature probably handles as well. "the result with the removed streaks drawn (--remove-planes)" points back at another flag in parentheses. The meteors text spells out the CSV file name. These strings are probably longer than the neighbouring help lines and may wrap badly in the console table. So I am rewording only the description strings: "remove the streaks of planes, satellites and meteors", "result with removed streaks marked", and "meteors' frames and list into DIR". I leave the option names, the argument placeholders, the group and the handlers (including the refuseEmpty checks) alone, so parsing does not change.

Dropping the meteors.csv name means users lose that detail from the help. If it is documented elsewhere that is acceptable. Any test or doc that snapshots the help output needs updating. A test should check that each option still parses and that empty FILE/DIR values are still refused.